Several module types in the creator table can be named in a patch but cannot actually be built, because their slots are empty: "adsr", "vadsr", "adar", "vadar", "constant" and "noise". A patch that uses any of these envelopes or generators fails to instantiate them. These modules should be creatable by name like "gain2", "vca" or "pm_vadsr", so that patches using basic envelopes, constants and noise work.

The registry is a constexpr array, kSlots, of CreatorSlot entries that pair a module name with a creator function. Some entries are already wired, such as create_gain2 and create_pm_vadsr. The six names above map to nullptr, so a lookup finds the name but has nothing to call. The envelope and constant/noise implementations probably live in envelope and constant-noise module headers under modules/generic. I include those headers here and put the matching creator functions into the existing slots. I do not add new entries or reorder the table, because the order may well carry meaning (an index or ID) that I would need to check elsewhere before touching it. Filling slots in place is the least invasive change.

The creator functions must exist with the same signature the other slots use. Their headers have to expose create_adsr, create_vadsr, create_adar, create_vadar, create_constant and create_noise, or the table will not compile. I should also confirm that nothing downstream treats nullptr for these names as "skip" in a way that now changes meaning. A test should look up each of the six names, check that the creator is non-null, and check that calling it yields a module of the expected kind with the right number of inputs and outputs. Slots such as "rms" and "portamento" should still resolve to nullptr.